When I tap a cut or mark control on the monitor, the marker or on-air change is stamped with the moment the controller gets around to handling it, not the moment I actually pressed. I want markers and cuts timed to the real press, so they land where I meant them in the footage.

Today the mark callback in SelectedFeedControls calls addMarker() with no time. The cut callbacks in DeckButtons and FeedTile's deck bar call putOnAir(*feed) with no time either. So the controller can only use "now", which lags the press. The screen probably knows when the press was made, so I'll pass a PressMoment into each widget that cuts or marks. It is a callable that may be empty and may return nullopt. Each callback calls it at click time and hands the result through. An empty or absent value becomes std::nullopt, which keeps the old behaviour. The alternative is giving every widget direct access to the screen's press tracker. Passing a small callable keeps these widgets decoupled and lets it default to {} for existing callers.

FeedGrid must pass its moment on to the FeedTiles it creates. The screen still needs a look to supply pressMoment() when it builds these widgets. A test should check that a marker or cut uses the supplied press time, and falls back to nullopt when no moment is given.